When the practice TNC starts with an empty message folder, the board has nothing on it, so there is nothing to list or read while practising. A newly created store should come pre-filled with practice traffic, and an existing store should be left alone.

Today PracticeProgram's constructor hands the clock to m_stations and to the PracticeServer, but it keeps no copy for itself. start() only opens m_store and reports a failure as "message folder …". To seed the board I have to act right after a successful open, and only when the store reports itself as new. If I seeded on every start, traffic would be duplicated, and any messages the user had worked with would sit next to fresh copies. Stamping the seeded messages needs the current time, so the program needs its own m_clock. I declare it before m_store so it follows the initialiser order. I call the clock once in start() and hand that time to the traffic-adding routine.

I fold a seeding failure into the same failure string. That way it is reported with the folder path, exactly as an open failure is. Seeding is skipped when the open has already failed. A test should pin down that a fresh folder gets the practice messages, and that reopening the same folder adds nothing. I also update the class comment.